When the sound server goes away, the PortAudio backend behaves badly. A speaker stream that stops taking sound, or an open call that never returns, stalls the caller and anything that tries to close the stream. The session never says the device is gone or that it has come back, so playback and recording cannot react. I want such a device detected and reported lost, the caller given an answer within a bound instead of waiting with the device, and the device reported back once it takes sound again, so that new queues play on it.

Today the output queue opens its stream with portaudio::openStream and hands PortAudio `this` as the callback's user data. The destructor joins the feeder and then calls portaudio::closeStream, and stop calls portaudio::stopStream and waits on it. Nothing notices when the device stops pulling samples. If writes to the device block, the callback simply stops being called. Closing or stopping the stream then waits on PortAudio, which is itself stuck in the blocked write, and the owner of the queue waits too. The session's deviceLost event is never raised from this path. The same applies to opening: if the open call blocks, newOutputQueue blocks with it.

The remedy is to wrap the stream in a portaudio::Stream object that watches its own progress. If callbacks stop arriving, it marks itself lost, and the session reports deviceLost(true). A lost stream is abandoned rather than closed, which is why the realtime state (ring, paused, played) moves into a shared Realtime that the stream holds as its user data. A stuck callback can then outlive the queue without touching freed memory. I considered fixing only the destructor with a timeout. That would still leave the session silent and would still let an open hang the caller. Opening has to be bounded the same way: the caller gets no queue and a non-zero status, the device is reported lost, and the session keeps probing until the device answers again, at which point it reports deviceLost(false).

The feeder is also reworked around a condition variable, wake_, with a 5 ms kFeedPeriod. enqueue, start, stop and the destructor notify it, so it reacts promptly without spinning. stop reports success for a lost stream, because a lost stream plays nothing and so is already stopped. The input queue probably needs the same treatment, since the send tests expect a microphone that stops to end the recording the way a release does. The playback controller must cancel the cut message and leave it unplayed, alert the user once, and resume once the device returns. Those tests run against the virtual session, so its injectDeviceLost must exist.

For this file I want two tests against real PortAudio that reproduce a stalled device with a FIFO set through kPlayedFileVariable. In the first, a listener drains the FIFO while a 440 Hz tone plays until more than 96,000 bytes are heard. Then draining stops, so writes block. The test expects lost to become exactly {true} and session().deviceLost() to be true. It also expects that resetting the first queue on another thread finishes within 30 seconds, and that newOutputQueue fails while the device is lost. When draining resumes, lost must become {true, false} and a second queue must be heard.

In the second test, no reader has opened the FIFO yet, so opening the device for writing blocks. newOutputQueue, run through std::async, must return within 60 seconds with no queue and an error status, and a loss must be reported. Once a non-blocking reader appears, the device is reported back and a queue filled with a constant value plays.

Edge cases: the stuck stream may write again after the reader closes, so the tests ignore SIGPIPE to keep a broken pipe from killing the process. Each test unsets the environment variable and closes its descriptor at the end. The waits for the loss, for the device's return and for the open use generous 60-second bounds, because how fast a loss is detected depends on the timing the stream uses internally.